In the browser build, saving a word list is a blind overwrite. The program cannot ask for a new file to be made only when the name is free, so "save as" a new name can quietly replace a list someone already has. It also cannot learn whether the page kept the old copy as a backup. Closing the tab while the editor holds unsaved changes loses them without any warning. The web host should report which of these outcomes happened, the same way the other hosts do. It should also let the page ask before closing while work is unsaved.

Today WebHost::writeWordFile passes the name and bytes to the page's fileWrite and treats any non-zero return as failure. On failure it throws RunError with kFileAccess and the text ": the browser's storage is full or off". The call returns nothing, so the caller cannot tell a fresh file from a replaced one, and it has no way to ask for create-only. The headless host and the folder-file code now take a WordFileWrite mode and return a WordFileWritten result: Created or BackupKept. They throw "already exists" when CreateOnly meets an existing name. The web host has to take the same signature or the shared interface will not line up.

I'll add a create_only argument to the js_file_write bridge and have the page's fileWrite return a small code rather than a yes/no. I name those codes in the anonymous namespace next to the other constants: backup kept, refused, created, name taken. A switch maps them back: backup kept and created become the WordFileWritten values, and name taken throws "<name> already exists", the same wording as the headless and folder paths. Anything else, refused included, keeps today's storage-full message. That way an unexpected value from the page still fails loudly instead of passing for success. The page-side fileWrite has to grow the third argument and the four return values, and I still need to check that its numbering matches. Storing the codes in one place with a comment keeps the two sides readable.

For unsaved work, the editor now calls setUnsavedWork before each waitKey. I expect that sets console_.unsaved_work, but I still need to check. The natural point to pass it to the page is idleUntil, right after present(), since that is where control returns to the browser anyway. I only call js_unsaved_work when the value differs from the last one sent. That keeps a tight key-poll loop from crossing into JS on every idle, so WebHost needs an unsaved_shown_ member that starts false. I read the atomic with acquire ordering, like the other console flags next to it. The page then sets or clears its beforeunload prompt. Doing it through polling instead of a direct callback from the program thread avoids calling JS from code that may not be on the page's thread.

Edge cases: create-only on a name that differs only by case has to count as taken, which is the page's job, matching the case-insensitive lookup elsewhere. If the page refuses a write, the list stays in page memory, so the old comment about the page keeping it still holds. The unsaved flag must be cleared once a save succeeds, so the prompt does not outlive the work. That depends on the editor's hasUnsavedWork.

Tests should pin the mapping of each page code to its outcome. They should check that create-only with an existing name throws kFileAccess with "already exists", and that an unknown code throws the storage message. They should also check that js_unsaved_work fires only when the state changes across repeated idles.